When the score is drawn at a different size, the staff ruler's text levels do not come back exactly. They should return to where they were when the size goes back. Changing the units per inch and then changing it back, or changing it several times, leaves the levels slightly off because each change rescales the values already stored. This matters more now that pagination may shrink the score more often: it shrinks whenever the grown staff rooms do not fit the page, not only when the staves alone are too tall. The levels should always sit where a single change from the set size of 1440 units to the inch puts them, however often the size changes.

Right now InitTextLevels converts the levels into layout units once. SetUnitsPerInch then rescales every stored level by the new units over the old with integer division. Each step truncates, so going 1440 to 2111 and back to 1440 does not give the original values. The error grows with every round trip. AdjustTextLevels works in the current layout units, so its results also depend on the size at the time it is called.

My fix is to keep m_textLevels on paper, at 1440 to the inch, and convert on the way out. GetTextLevel moves out of the header and returns MCPageLayout::ToLayoutUnits of the stored level for the current m_unitsPerInch, and 0 out of range, as before. SetUnitsPerInch then only records a positive value. AdjustTextLevels still takes its height in layout units, so it converts that height to paper with MulDiv (hence the gdi dc include) before working out how far the later levels move. Any caller that reads m_textLevels directly probably still needs a look. A test should adjust a couple of levels, switch between 1725, 2111 and 1440 for several rounds, and check that the levels come back identical each time. It should also check that level 0 at 1725 equals a single conversion from 1440.